When cloud log rows are merged into the log grid, an event is dropped if any row already in the grid has the same time, even when it is a different event. Several events that happen within the same second therefore appear as a single row. Each distinct event should get its own row, and only a true repeat should be skipped.

Right now MergeCloudLogRows skips an incoming row when FindInLogTable finds its Date in the logColTime column. The timestamps only go down to the second, so two different events in the same second look identical to that check, and the second one never reaches the grid. I still want to dedupe, because blocks can overlap and an event already shown must not come back. So I will treat a row as already shown only when time, number, operation and object all match an existing grid row, and I will leave the row-number column out of the match. The search has to start after the header row at index 0.

I will not change FindInLogTable itself, since other callers probably depend on its single-column lookup. A small local helper using std::any_of is enough here. Tests should cover three cases: two events with the same Date but a different Number or Operation both get added, a block fed in twice adds nothing the second time, and the header is never matched.